When a campaign ships its own sprite sheets and one of them is unusable, the editor handles it badly. A file that cannot be read at all is reported as "smaller than the program's sheet", which is the wrong reason. A sheet whose header reads but whose pixels stop short, or a broken mini-tile picture, can end the program instead of falling back. Every refresh of the same campaign (F3, Save As, a display switch, recovery of lost surfaces) repeats the message. A failed display call is also reported by a number rather than by its result's name. Each refused sheet should be reported once per campaign made or opened, with the true reason, while the program's sheet is drawn and nothing ends.

Today `sheet_path(routine, sheet, file_name)` compares the campaign's sheet with the program's by reading both headers. If the campaign's header throws `BmpError`, `fits` simply stays false, and the function logs "is smaller than the program's … ; the program's sheet is used". So an unreadable file is described as too small. The check also only reads sizes. A file with a good header and truncated pixel data passes, and the failure only surfaces when the surface is actually loaded, which is probably the fatal path. The mini tiles are read as a picture into a DC rather than a surface, so they need the same care. And `log_error` runs on every call that refuses a sheet, so every refresh of the same campaign says it again.

I'll split the reason out. `sheet_path` will take only the `Sheet`, which already carries its `file` and `routine`. A small `program_sheet_path` will give the fallback. An unreadable header is refused as "cannot be read", and a too-small sheet as "is smaller than the program's …". Both go through one `refuse_sheet`, which appends "; the program's sheet is used" and logs under the sheet's routine. To cover a sheet that fails only when loaded, I'll wrap the actual read in a helper templated on the read operation. On `BmpError` from the campaign's file it refuses with "cannot be read" and retries with the program's path. That works the same for surfaces and for the mini-tile DC.

For "once", I'll keep a set of file names already told, `refused_sheets_told_`, and log only when the insert is new. Keying by file name rather than routine matters: one file can serve two surfaces, and that file should still be told once. The set must be cleared when a campaign is made or opened, through something like `forget_refused_sheets()`, so the designer hears about it again then. It must not be cleared by `forget_sheets()`, `restore_lost_surfaces()` or Save As. I could instead compare file timestamps or remember the last campaign path, but Save As changes the name without changing the sheets, so an explicit reset on new/open is simpler and exact. The shell's new and open handlers have to call the reset; I still need to check where those live.

Separately, `log_fatal_failure` has its own catch for `platform::DirectDrawFailure` that passes `f.what()` with kind `com`. The wanted text is the result's name, e.g. "dderr_outofvideomemory". I intend to make `DirectDrawFailure` a `support::Failure` of kind `com` whose message is that name. Then the dedicated catch goes away and the generic `support::Failure` branch reports it. That change lives in the platform code and needs a look there.

The test window should record the text and kind passed to `log_fatal_error`, not just the routine. That lets the existing failure test pin "dderr_outofvideomemory" and `FailureKind::com`, with the new vectors cleared alongside `fatal`. In the old fewer-cells test I'll drop the unreadable-sheet fallback part, since a dedicated test will cover it.

The new test builds a campaign folder with four broken files: a tile sheet with fewer cells (written at 128 by 128), a counter sheet that is plain text, a flag sheet truncated to 200 bytes after its header, and a mini-tile file holding only "BM". After one refresh it should check the four exact messages, in refresh order, with the full campaign and program paths. It should also check that nothing is fatal, that the fallback counts are 4, and that the mini-tile DC exists. A second refresh, `forget_sheets()` and `restore_lost_surfaces()` must add nothing. After clearing errors and calling the reset, a refresh must repeat the same four lines.